The main window's projects table is still an empty placeholder. Once the catalogue is ready the window opens on a table that always reports "All Projects (0 found)", even when the catalogue holds projects. The table needs to show the catalogued projects with star ratings, let the user change the selected project's rating in the details pane, and respond to the keyboard: arrow keys change the selection, Enter opens the project and Home jumps to the top. After a reload, the selection should stay on the same project. If that project is gone, the project now in its row should be selected, or nothing if that row is past the end.

Today `MainWindow` creates the query builder and then leaves the projects table without a model. `connectProjectsModel` only waits for `ProjectMonitor::databaseInitialized` and calls `restoreProjectsTable`. `reloadProjectsModel` and `reselectProject` do nothing, and `projectIdForRow` always returns -1. The window therefore appears once the database is up, but the table is empty whatever the catalogue holds, and nothing that depends on row-to-project mapping can work.

I want to build a `ProjectsTableModel` on top of the existing `queryBuilder`, parent it to the window and set it on `ui->projectsTableView`. A `StarDelegate` will paint the rating column. The trigger for restoring the table should move from the monitor's signal to the model's own `layoutChanged`. The window should show a filled table, and probably only the model knows when its rows have actually arrived; the database being initialised does not mean the query has run. That timing needs a check against how the model loads and when it emits, because the test expects the window to stay hidden until then. `reloadProjectsModel` forwards to the model's `reload`, and `projectIdForRow` forwards to `projectIDForRow`.

`reselectProject` is the delicate part. The window remembers `selectedRow` and `selectedProjectId`. After a reload, if the project at the remembered row still has the remembered id, nothing needs to happen. Otherwise I look up the remembered project's new row with `rowForProjectID`. If it is still in the result, I select that row in the view. If it is gone (row -1), I call `selectProject` with whatever id now stands at the remembered row. For a row past the end I am relying on `projectIDForRow` returning -1, which should clear the details pane. I could always select by row or always by id, but neither alone gives the behaviour I want when a project is deleted or when an insert shifts rows.

For editing ratings in the details pane I add a `StarEditor` programmatically, not through the form. It goes into `verticalLayout_4` directly after `projectDetailsLabel` and gets an object name so `projectStarEditor` can find it again with `findChild`. Its size is constrained to a minimum height of 25 and a maximum width of 100. `enableProjectsPane` must show or hide it together with the open and release buttons. The header has to declare the two helpers and forward-declare `StarEditor`.

Keyboard handling relies on the table being a `KeyEventTableView`, probably through a promoted widget in the form, and that needs confirming. I connect `selectionChangedByKeyboard` to the same slot as mouse presses, `enterPressed` to `openSelectedProject`, and `homePressed` to the view's `scrollToTop`.

Tests should seed the catalogue with three known projects and check that the window stays hidden and then reports "All Projects (3 found)". A data-driven restoration test should pin four cases:
- The selected project is unchanged: it stays at row 1 with id 2 and the count is 3.
- An insert at id 0 pushes the selected project to row 2, with 4 found.
- Deleting the selected project at row 1 selects id 3 in that row, with 2 found.
- Deleting the last project while it is selected leaves row -1 and project -1, with 2 found.